File dialogs that the toolkit opens on its own, such as the one the print dialog opens to choose a file to print to, do not behave like the program's own file dialogs. Their sizes and dates come out in the desktop's locale rather than the build's, and their columns are not fitted to their texts. They should match the program's own dialogs, so the interface stays in one language.

Today `makeFileDialog` does all the list setup inline for dialogs the program creates itself. It installs a `FileListModel` proxy so sizes and dates follow the build's locale. It also starts a single-shot timer that calls `fitColumns` when the dialog shows and again whenever the model changes. A `QFileDialog` that the toolkit builds by itself never passes through that code, so it keeps the file system model's desktop-locale texts and its default column widths. I will move the setup into its own function that takes any `QFileDialog`. `makeFileDialog` will call it, and the platform side will probably call it too when it sees a toolkit dialog appear. The exact hook in `QtPlatform` still needs a look.

Because a dialog from `makeFileDialog` may reach that hook as well, the setup has to be idempotent. If the proxy is already a `FileListModel`, it returns early. The `qobject_cast` check needs `Q_OBJECT` on `FileListModel`. Without the guard, a dialog would get a second proxy and a second timer. Native dialogs stay out of reach, so the test forces `DontUseNativeDialog`. The test sets the desktop locale to English and the build to Chinese, then shows a bare `QFileDialog` under `QtPlatform`. It checks that the row for notes.txt reads in Chinese, and that the Type column is at least as wide as its size hint.